A message header's key that holds a line feed is written into AMSG.INX as it stands. The feed splits that entry's line in two, so the index no longer reads back. The written index should keep one line per entry, whatever the key holds, so it always parses again.

Today formatMessageIndex writes each entry as first record, last record and key, then ends the line with "\r\n". The key goes in unchanged, so an embedded '\n' ends the line early and leaves a stray fragment for parseMessageIndex. The store-scan check works around this: it only round-trips the index when no key contains a line feed. I'd rather fix the writer than keep that exemption. Writing each line feed as a blank keeps the key the same length and keeps the line whole. The key is fixed-width, so removing the character would shorten the field, and escaping it would lengthen it. Since the scan check only compares the entry count, record numbers and the removal mark, the blank costs it nothing. With the fix, that check can drop its lineFeedInKey guard and always round-trip.

The test should format two entries, the first with a key containing "\n". It should pin the exact bytes, the feed turned into a blank and each line ending in "\r\n". It should also check that parsing yields two entries. I should also look at whether a bare '\r' in a key needs the same handling; I'm leaving that open for now.